Three problems in the file menu's marking commands and the status bar. Ctrl+D ("keep one per group") is meant for the Duplicates list only, but its enabled state only updates when the menu opens. If the user switches lists without opening the menu, the key can act on the wrong list or stay disabled on Duplicates. The marking entries' Alt letters probably clash with other entries of the same menu, so some letters no longer reach their command. The totals text in the status bar can be long, and it should shorten to fit rather than force the window wider.

Today `keepOneAction_` is created with the Ctrl+D shortcut in `Qt::WindowShortcut` context and added to the window. So the key works whether or not the menu is open. Its enabled state, though, is set only in `menuOpening`, from `w_.currentList() == ListDuplicates`. Until the user next opens the file menu, that state reflects whichever list was visible at the last opening. Ctrl+D can then mark on Rename or another list, or be dead on Duplicates.

I'll move that one check into a public `listShown(int list)` and have `menuOpening` call it with the current list. That keeps a single place for the rule. The window must also call `listShown` whenever the visible list changes, probably from the tab-switch path, and I still need to check where that is. `listShown` guards against a null `keepOneAction_`, because it may be called before `addToFileMenu` has built the actions. The header needs the declaration, with a short note that keep-one applies only to Duplicates, including by its key. Re-checking on menu open stays, so opening the menu still refreshes the state.

The mnemonics change to "Mark duplicates, &keep one per group", "Keep &in each group", "Mark all in &this folder" and "Mark &by pattern...". The window is gaining row-menu commands such as opening the containing folder, copying paths and marking by age. These probably share this menu and want D, F and P, so I'm choosing letters that stay unique there. I still need to review the full menu for duplicates, and "&Unmark all in this folder" keeps U.

`TotalsLabel` derives from `ElidedLabel` rather than `QLabel`, and the header needs to include `ui/ElidedLabel.h`. The constructor only sets the object name, so the rest of the class should carry over. I need to check that any `setText` or size-hint use fits ElidedLabel's interface.

Tests should pin these down:
- After switching from Duplicates to another list without opening the menu, `keepOneAction` is disabled.
- It is enabled again on returning to Duplicates.
- Calling `listShown` before the menu exists does not crash.
- Within the file menu, no two entries share an Alt letter.